Several headers that every debugger command uses still live under the enclosure directory, even though they are not specific to enclosures. These are the flavour sets, the line printers and the walk and target-text helpers. The command files also reset the break state by writing to a raw global, and they use older flavour-set names. The wanted outcome is shared helpers located with the framework, a single way to reset breaks, and clearer flavour-set names. The LCC statistics commands must keep the same help and behaviour.

Today each command begins with `stickyAbort = 0;`. That pokes the abort state directly from dozens of entry points, so any change to how breaks are tracked means editing every command. The command files also include `enclosure/flavour_sets.h`. In this file that header supplies `kNewerTarget32Flavours` for the `!cmlccenclstats` and `!cmlccspstats` help records. I am moving flavour_sets, lines, walk and target_text under `framework/`, since other command families probably need them too. While doing that, I am renaming the sets: `kNewerTarget32Flavours` becomes `kNewerSourceLevel`, and `kFirstPlatformFlavours` becomes `kFirstPlatform` elsewhere. I am also replacing every raw assignment with `clearAbort()` from `framework/abort.h`, which these files already include. I could keep the global and only wrap it at some call sites, but a half-done switch leaves two idioms in place, so I am doing every command in one pass.

The other files show further knock-on edits. `profile().lcc` becomes `target32().lcc` in the LCC files, and include paths change in the environ, xPE and back-end commands. For this file the work is just the include path, the two help records and the two `clearAbort()` calls. Before renaming, I need to check that `kNewerSourceLevel` covers exactly the flavours the old set did, so help visibility does not change. A test should confirm two things. The two LCC stats commands still appear in help for the same targets. After a break, a fresh invocation starts with the abort cleared.